"Album als Präsentation anzeigen" deletes whatever presentation already carries the album's name, so a presentation the user built by hand can silently disappear just because it shares that name. Name matching also only ignores case for plain ASCII letters, so "Übung" and "übung" count as different presentations. Names made only of blanks, or with stray surrounding spaces, are accepted when creating or renaming. The command should replace only the presentation it made itself, and a user's presentation should never be lost. Names should be cleaned up and compared by the same rule the rest of the program uses.

Right now AlbumAlsPraesentation calls Suchen with the album name. If that finds a row, it closes the presentation when it is the current one, then drops its row and table and creates a fresh one under the same name. Nothing tells a presentation this command made apart from one the user made and named the same. So a user's hand-built show is treated as scratch and thrown away. Suchen itself relies on the column's NOCASE collation, which folds ASCII letters only. Umlauts and other letters are compared case-sensitively, which is not how Namensordnung compares names elsewhere in the program.

The real cause is missing information: the file does not record which presentation is disposable. Guessing by name cannot be made safe, so I want an explicit mark. Datenbankschema provides TemporaerSpalte, HatTemporaerSpalte and TemporaerSpalteAnlegen. The command sets the mark to 1 on the presentation it creates, and a small helper, temporaere, finds that row. Replacement is then driven by the mark, not by the name. Files from before the mark lack the column. For them temporaere returns an invalid presentation, and the column is added inside the same transaction that creates the new presentation, so a failure rolls the whole thing back. Older programs just ignore the extra column. As a result, the first run on an old file never replaces anything. That is the correct outcome, because there is no way to tell whose presentation is whose.

When a user's presentation already holds the wanted name, in any case, the new one needs a free name instead. I try the cleaned wish first, then "_neu", then "_neu2" and so on. Each candidate cuts the base so the name with its ending stays within Namensordnung::MaximaleLaenge. The cut part is cleaned again, because cutting can leave a trailing blank. The loop stops when Suchen finds nothing, or finds the temporary presentation itself, since that one is about to be deleted anyway. The error message uses the name actually attempted.

Suchen has to follow the program's rule. I drop the SQL equality and walk all rows ordered by Nummer. An exact match returns at once. Otherwise the first row that Namensordnung::Gleich accepts is kept. An older file may hold names that differ only in a non-ASCII letter's case, and the exact one should win there. The table is small, so a full scan costs little, and it avoids depending on the gefaltet SQL function being registered.

Renaming a temporary presentation means the user is keeping it. So Umbenennen clears the mark in the same transaction as the name update, and only when the column exists. NeuePraesentation and Umbenennen both clean their input with Namensordnung::Bereinigt before the emptiness and duplicate checks, so a name of blanks comes back as Leer. The album-name functions do the same with their own length limit.

Tests should cover these cases:
- A user presentation named like the album survives the command, and the new one gets "_neu".
- Running the command again replaces only the marked one and does not create "_neu2".
- An old file without the column gains it, and nothing is deleted on that first run.
- Renaming clears the mark, so the next run leaves the renamed presentation alone.
- Suchen finds "Übung" when asked for "übung" and prefers the exact spelling when both exist.
- A near-maximal album name still yields a suffixed name within the limit.
- A blanks-only name is refused.